Switching the interface language leaves the Local display and Get readings tabs untranslated. Their tab titles change, but the buttons, labels, check boxes and group box on both pages keep the old language. This includes the import/export, read, refresh, date/time, sort, info and row-editing controls. Every control on these two pages should follow a language switch, like the search group, meter page and communication-devices page already do. One exception: a caption that a running display write sets for itself must not be reset to its idle text while that write is in progress.

The main window is translated from kMainWindowRows, a constexpr array of CaptionRow entries that pairs a control name with a TextId. It is grouped by area: search group, meter page, console, communication-devices page, tab pages, main menu. The local-display and readings pages have no rows at all. Only their tab titles, TabSheet3 and TabSheet4, appear under the tab pages. So a language switch renames the tabs and leaves every control inside them alone.

The fix is to add two groups to the table, one for each page, placed after the communication-devices rows and before the tab pages so the order still follows the layout. Most of the controls on the local-display page have default-style names like BitBtn1 through BitBtn18, so I have to check each name against the form to make sure the right text lands on the right button. Where two controls show the same wording, I reuse one TextId instead of adding near-copies. DisplayExportButton serves both BitBtn10 and BitBtn17. AddRowButton, DeleteRowButton, ClearTableButton and ByAddressCheck are shared across the two pages in the same way. The two "by user number" check boxes point at different ids, ByUserNumbCheck and ByUserNumberCheck. I should confirm whether their captions really differ before leaving them apart.

The main edge case is a caption that an engine owns while it is running. The comment above the table explains why the scan button (FindCaption or StopCaption) and the read-all button (ReadAllCaption) have no rows. A static row would overwrite "Stop" with "Find" mid-scan after a language switch. The local-display write works the same way: its button caption is composed in that engine's page state. So its control must stay out of the table. The comment should then speak of three engine-composed captions instead of two, name the write caption, and list the new page groups in the assignment order. A general alternative would be to let the table skip any control whose engine is busy. That would spread knowledge of engine state into this table. Keeping the rule "engine-owned captions never get a row" is simpler and matches what the file already does.

Outside this file, any TextId I use that does not exist yet probably has to be added to the enum and given text in every language table. That still needs a look, since some of these ids may already be defined for other screens. The names must match the form exactly. If the lookup ignores an unknown name, a typo would quietly leave a control untranslated.

A test should switch the language and check that each listed control on both pages shows the expected text, including the shared ids on both of their controls. It should also pin down that no row exists for the engine-composed captions, the write caption included. Ideally it also checks that every name in kMainWindowRows resolves to a real control and appears only once.